When a copy on Windows is interrupted by a killed process or a power loss, the destination is left holding a partly written file under its real name. At the next run, that file can pass for a finished copy. A copy should only ever appear under its final name once it is whole. Anything an interrupted copy leaves behind should be recognisable as a leftover so the next scan of the destination can clear it. Existing behaviour must stay the same: replace versus fail-if-exists, progress and cancel reporting, and error codes.

Right now Win32CopyFile makes one CopyFileExW call straight onto `to`. It passes COPY_FILE_FAIL_IF_EXISTS unless replaceExisting is set, and routes progress through CopyProgressTrampoline. CopyFileExW removes its own partial target when it fails or is cancelled, which is what the comment relies on. That only covers failures the call itself sees. If the process is killed or the machine loses power mid-copy, the bytes written so far sit under the real name, and nothing later can tell them apart from a complete file. Win32RemoveLeftoverCopy already exists, but its comment says this provider writes no temporary files and that leftovers only come from a destination also synced from Linux.

My plan is to copy under a temporary name and rename onto `to` only once the data is complete. The temporary name should have the same shape the leftover scan already recognises, probably the one the POSIX provider uses. It is built from kLeftoverCopyPrefix, kLeftoverCopyDigits hex digits and kLeftoverCopySuffix, so anything a killed copy leaves gets removed by the next run's scan. I'll add a static_assert on the prefix, suffix and digit sizes, because the name is assembled with fixed offsets into a 32-character buffer. The temporary file has to sit in the same folder as `to`. That keeps the rename on the same volume, where MoveFileExW is a rename and not another copy. I find the folder by scanning for the last backslash or slash.

I could derive the name from `to` itself, for example by appending a suffix, but that can collide with a real user file and could also exceed the path limit. Instead the digits come from the performance counter, the process id and an interlocked counter, mixed with splitmix64's finishing steps. The temporary copy always uses COPY_FILE_FAIL_IF_EXISTS, so a collision shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and I retry with a fresh name, up to 8 attempts. Any other error returns as-is, so a missing source still fails with its own code and leaves nothing behind. A cancel still reports ERROR_REQUEST_ABORTED, and CopyFileExW deletes the partial temporary file itself.

The replace semantics move to the rename. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING only when replaceExisting is set. Without that flag the rename refuses an existing file, so a fail-if-exists copy onto an existing file still fails and the old file is untouched. With the flag, a link standing at `to` is replaced instead of being written through, which is a small change from copying onto it. If the rename fails, for example because a folder stands at `to`, I keep the rename's error, clear the temporary file's attributes (a read-only copy could not be deleted otherwise) and delete it.

The edge case is path length. If folderLength plus 26 is MAX_PATH or more, no temporary name fits in the buffer. In that case I fall back to the old direct CopyFileExW onto `to` with the original flags rather than failing a copy that used to work. Near that limit the interruption risk stays as it is today. I'll split the existing call into a helper, CopyUnder, that takes raw flags so both paths share the trampoline handling. The header comment and the comment on Win32RemoveLeftoverCopy need rewording, since this provider now produces leftovers too. I also need to check that the scan calling it covers destinations written only from Windows.

The test should copy to a new name, copy again with replace, and fail a fail-if-exists copy onto a kept file with kErrorAlreadyExists while leaving its contents intact. It should fail a copy onto a folder and confirm the folder is still there, and fail a copy from a missing source. After all of that, it should count no names in the folder that IsLeftoverCopyName accepts. A second part should build a directory deep enough that no temporary name fits but the target still fits under MAX_PATH, and check that the copy succeeds with the right bytes.